When the calibration window is opened with the Calib button from the setup window, it may stay hidden behind other windows if it is already open, instead of coming to the front. Opening a side window should always show it, raise it and activate it, as the port window already does.

Right now the Calib button handler in TForm3::ConnectHandlers only calls show() on m_windows.CalibForm(). If the calibration window is already visible but covered, show() does nothing, so a click seems to be ignored. The main window's Calib button has the same problem. Other places copy the show/raise/activateWindow sequence by hand, for example TCOMForm::ShowPortWindow, TFolderForm::ShowFolderChoice and the chart button. Still others, such as the preview, view, setup and primary data windows, only call show().

I want one shared helper, qx::CallUp, in its own app header. It takes a widget by reference and does all three steps, and I will call it everywhere a window is brought up. That is better than copying raise and activateWindow into each lambda again. In the setup window, only the Calib lambda changes; the port and about handlers stay as they are. The close() before show() in the setup, view and primary data paths stays, so those windows are still reshown the same way. A test should click Calib while the calibration window is open but behind another window, and check that it ends up as the active window.